A termination signal that arrives while the game is still starting up is not handled. Signal handling is only installed once the main window exists. Before that, a SIGTERM or similar during a start-up message box (a lock that cannot be taken, the bank folder choice) gets the signal's default action. That kills the program abruptly, in the middle of start-up. The signal should be caught from before the first message box. Any start-up dialogs should close, and the game window should close as soon as it exists, saving as a normal close does.

Today SignalQuit takes the main window in its constructor, and RunGame builds it only after MainWindow. When the signal arrives, Quit drains the socket pair and queues QWidget::close on that window. Everything earlier in RunGame runs under the signals' default action, including ChooseBankFolder, the "already running" message and the messages the MainWindow constructor itself shows. With a lock problem now reported at start-up, more message boxes can appear there, so the window of exposure is wider.

I'm splitting construction from the window. SignalQuit gets a default constructor so RunGame can create it first, and SetMainWindow supplies the window later. mainWindow_ becomes a guarded pointer, and Quit uses it only if it is set. With no window yet, Quit remembers the request in quitAsked_ and installs an application-wide event filter, but only the first time, so a repeated signal doesn't stack filters. The filter watches for Show events on modal top-level widgets and queues a close on each. That cuts short the remaining start-up dialogs without killing the process. Once SetMainWindow arrives after a quit was asked, it removes the filter and queues the window's close, so the game saves through the usual path instead of vanishing. I prefer the filter over deferring the signal entirely, because a modal dialog would otherwise block until the user answers.

Open points are a signal arriving while a modal dialog is already showing, which the filter won't catch since its Show event has passed, and a modal window opened during play. The filter is removed once the window is set, so the second case is unaffected. A test should send SIGTERM during a start-up message box and check that the box closes, the game window closes right after showing, and the files are saved as on a normal exit.